The help menu's Website and Donate commands fail silently when the desktop has no browser or cannot open the address. The user clicks and nothing happens. They should instead get a message box over the main window that names the address so they can visit it by hand.

Today OpenWebsite and OpenDonatePage call Services().OpenWithDesktop and ignore its bool result. The header comment even says desktop failures are not reported. Local files already have a callback-based path, OpenFileWithDesktop, with an onFailure hook, because xdg-open only reports success through its exit status, which arrives later. I want to merge the two UiServices methods into one asynchronous OpenWithDesktop that takes onFailure for files, folders and addresses alike. A shared desktop-open helper, placed in its own header beside UiServices, can then turn a failure into a message box. Checking the bool synchronously would be wrong for xdg-open, which decides asynchronously.

The message box needs a parent, so OpenWebsite, OpenDonatePage and OpenManualOrWebsite take a QWidget* owner. The fallback from the manual to the web site passes that owner on. A manual the desktop cannot open still goes to the notOpened callback rather than a box. Callers in frmVelmora pass this. The scripted test services must merge their two methods into one. Tests should pass nullptr and pin down the wording of the failure message for a web page, a folder and a file, including a non-ASCII file name.